Giving back a table's write lock means releasing two things: the table's write range and its transaction byte. This process may hold other locks that lie between them in the lock file, such as another table's reader byte or another slot's transaction byte. The write unlock must release the write range and the transaction byte together, so that other processes can take the table again right away. It must not disturb anything else this process holds. Getting this wrong either leaves the table blocked or drops another table's lock.

Today `WriteUnlock` probably gives back the write range and the transaction byte as two separate unlocks. The file layer already treats ranges locked end to end as one, and its unlock fails with ERROR_NOT_LOCKED when asked for something not held. That means a single unlock over the whole span is only correct when this process holds nothing between the two pieces. The tempting shortcut is to always unlock the span from the range to the byte. That would silently release slot 1's reader region or slot 3's transaction byte whenever they sit in between, which is exactly the layout of slots 1–3 around slot 2.

So the table lock should go through a file-level pair unlock, `UnlockRegionPair`, that checks the held ranges. When nothing lies between, it releases the span as one. When something does, it releases each piece on its own and leaves the middle held. If one piece is not held, it still releases the other and reports false. The table side should only need to call this with its range and byte and then clear its flags. The file-level behaviour gets its own test next to the existing end-to-end one.

For the table test, I want three tables so that slot 2's range and byte bracket slot 1's region and slot 3's byte. The test runs twice, once with nothing held between and once with `vars` read-locked and `items` transaction-locked. After `WriteUnlock`, `Flags()` must be 0, and a child process must be able to take Formulas for writing. Whether a child can write-lock Vars or take Items' transaction byte must match the opposite of whether those were held. The test then releases those locks so the next run starts clean.